The report viewer's page keys are only checked while the focus is on the page itself. A keyboard user who tabs to a toolbar button such as "Berikutnya" or "Cetak", or to the zoom box, should still be able to turn pages with PageUp, PageDown, Ctrl+Home and Ctrl+End. The focus should stay where it is, and the zoom box must not change the zoom instead. This should hold both in the offscreen tests and on a real desktop under openbox. Today nothing pins this down, so a regression here would go unnoticed.

The viewer tests build a long report with a `pagesReport(lines)` helper. It lives in the anonymous namespace of this test file and makes one-line captions, "baris 1" and onward. Its comment works out that 200 captions come to four A4 pages of 46 and a fifth page of 16. The existing key tests, such as `ButtonGoesOffTest`, already turn pages with PageUp and PageDown. None of them moves the focus off the page first and then checks that the keys still work.

I want the same behaviour checked on a real X server as well, because a window manager and real focus handling can route keys differently from offscreen delivery. The desktop test needs the same five-page report. So `pagesReport` moves out of this file into a shared header under `tests/app/reports`, comment and all, and both test files include it. Copying it would let the page arithmetic drift between the two, so sharing it is better.

In this file I add a parameterized test next to `ButtonGoesOffTest`, in the same style. Each case gives the control to focus (an action's button, or "cboZoom" looked up as a `QComboBox`), whether to press it with the space bar, the page expected before the page keys, and the four pages expected after PageUp, PageUp, PageDown and Ctrl+Home. A `PrintTo` keeps the failure output readable, and the instantiation names each case by its `name`. The test starts with PageDown twice to reach page 3. It then presses Tab up to ten times until the control has the focus, and asserts that it got there.

There are three cases. With "Cetak", nothing is pressed, so the pages run 3, then 2, 1, 2, 1. With the zoom box, the pages are the same. That case matters most, because a combo box normally takes PageUp and PageDown to step through its items, so it would zoom instead of turning the page. With "Berikutnya" pressed by the space bar, the page goes to 4 and then runs 3, 2, 3, 1. This also checks that pressing the button leaves the focus on it.

After every key the focus must still be on the control. At the end, Ctrl+End must reach page 5, the page label must read "Halaman 5 dari 5", the zoom box must still show "100%", and `zoom()` must still be 1.0. If the viewer does not yet behave like this for one of these controls, these tests will show which one, and the viewer's key handling needs a look. I also reuse the file's existing `PageKey` triple for the key table, so no new helper is needed.

The desktop test does the same for "Berikutnya" in a managed 900×500 window. It finds the button through the "tbViewer" toolbar's `widgetForAction`, tabs to it and presses Space to reach page 2. Then it sends PageDown, PageUp, PageUp and Ctrl+End to whatever widget has the focus, and expects the pages 3, 2, 1, 5 with the zoom unchanged. That test file needs `<QAction>`, `<QToolBar>` and the viewer's header.